Today, asking the SQL creator for its write statements quietly prepares it again. That throws away what it has already learned about the values, such as a number column's class found from its first value, so later values are read differently. Asking for the statements again should keep that learned state, and only an explicit Prepare should start afresh.

Right now GetWriteStatements calls Prepare itself before it builds the insert, update or upsert text. Prepare rebuilds the columns and their value expressions, so any layout learned since then is forgotten. The test NumberClassIsFoundOnceFromTheFirstValue shows the effect: after "1F" fixes the number class as hex, a later "10" should still parse as 16. A second GetWriteStatements call would reset it so that "10" gives 10. I could cache the statements, but the reset would still be hidden inside a getter. The cleaner split is for the statement methods to become const and only read. A Prepared flag, set at the end of Prepare and cleared in SetTableStruct, makes asking too early throw an Exception instead of going wrong quietly.

Every caller now has to call Prepare itself: TSqlWriter::BeforeWork, TTableDestOptions::CheckUpdateKey and the test fixture's Table helper. FieldNullTextGivesNullLiteral changes the null values after Table has already prepared, so it has to prepare again. Tests should pin down that a second GetWriteStatements call leaves "10" parsing as 16, and that a fresh Prepare resets it.